The player's test files repeat the same setup again and again: building a writer with a background colour, defining a plain square shape, closing the last frame, finishing the file and loading it into a player, plus colour constants each file declares for itself. This copying hides what each test is checking and lets the copies drift apart. The timeline rewind/goto test should use the shared helpers the other test files are moving to, and keep checking the same frames, colours and clamping as before.

The rewind/goto test builds its movie by hand. It sets a black background from a literal, builds a ShapeBuilder with a 200×200-twip red fill rectangle as character 1, and shows three frames: empty, then a placement, then one more. It then creates an SwfPlayer on the stack and asserts that Load of the uncompressed file succeeds. Other test files do the same, and several define their own kRed, kWhite or Translate. I am moving those pieces into the shared glint::flash::test namespace, so each file imports the whole namespace with a using-directive instead of naming Draw and the others one at a time.

Here I use kBlack for the background and Square to define character 1 as the red square. Loaded takes over the final ShowFrame, the uncompressed Finish and the Load check, judging by the other call sites that drop exactly those lines. It returns a pointer, probably so that a failed load can still end the test inside a helper, so every use becomes p-> and Draw(*p, ...). The key point is frame count. The old code called ShowFrame three times. Because Loaded closes the last frame itself, only two explicit calls remain, and the movie still has frames 0 to 2. That keeps both the loop back after three advances and GotoFrame(99) clamping to FrameNum 2 as they were.

I keep the explicit SwfWriter(10, 10, 10) here rather than the shared stage helper. The other files build 12 fps stages with it, and this test needs its own size and rate. The assertions stay as they are: black before the placement, a Generation change on the first Advance, red through frames 1 and 2 and on GotoFrame back to frame 2, black after the loop and after Rewind, and the clamp.